When an article is opened from a PBN document written by another program and then saved back as PBN, the document does not come back as it was. Games without a deal, such as a heading or a closing spacer, lose their tags and keep only their text. A comment written after a deal's tags moves to the front of the next game, and empty comments vanish. If the prose has not been edited, saving should give back every game unchanged, with each comment where it stood. If the prose has been edited, the games should still keep their tags and sections.

Today `ColumnOfPbnDocument` turns every commentary into article prose. It keeps the non-commentary elements of a game, as `kept`, only when that game gets a block. A game with no deal, or one the check refuses, keeps nothing but its prose, so its tags are dropped. `PbnDocumentOfColumn` then writes all prose before a block as one commentary at the front of that block's game. Whatever follows the last block becomes a bare game that holds only a commentary. So a comment after a deal's tags comes back in front of the next game, `{}` is lost, and a game like `[Board "spacer"]` disappears.

The cause is that the article remembers where its prose came from only as flat text. My plan is to keep more in `kept`: every game up to and including the deal's own game, each with its commentary in place. Games waiting for a block go along with the next block that shows one. Games after the last block need a home of their own, so `Column` gets a `pbnTail`. That field also has to be written to and read from the article file (`pbn-tail`), and the main window has to carry it next to `pbnDirectives`. Otherwise a round trip through the saved article loses it.

On writing, I won't try to track each comment's range through the edits. I'll regenerate the prose these games would produce for each stretch between blocks. That is the last deal's commentary after its tags, the waiting games whole, then the next deal's commentary before its first tag. I compare this with the actual prose, ignoring the outer line breaks. If they match, every game goes back with its commentary where it stood. The previous deal's game also gets its after-tag comments restored. If they differ, the games are written without their commentary. The edited prose then goes once at the start of the game it introduces: the deal's game, or after the last block the first tail game. It is all or nothing per stretch. That is coarse, but it never duplicates or misplaces text, and it needs no position bookkeeping in the editor.

`dealGame` has to take the kept game, not the source, because `kept` now holds several games and the deal's own is the last one. When the deal has changed and a new game is written, it should keep the kept commentary. Comments before the first tag go in front and the rest at the end, and the other tags are still carried over. Commentary made only of blanks produces no prose, which makes it hard to handle. It is absent from the article, so it only returns on the matching path, through the kept game itself. I also need to take care with the previous game when its stretch was written as edited. In that case its prepended prose commentary must survive while its after-tag comments are restored.

Other edge cases: a document whose games all lack deals has no block at all, so everything lands in `pbnTail`. A stretch that matches but has no previous game simply writes the kept games. `keptGames` has to return nothing for an empty list, so that no block or tail holds a headerless empty document.

Tests should check that an unedited document comes back game for game equal, including through `WriteColumnFile` and `ReadColumnFile`, with the same bytes. A lesson-shaped document helps too: a heading game without a deal, a deal with a comment after its tags, and a closing game. It should be checked unchanged, with the heading edited, and with the after-deal comment edited. Each case should assert which game ends up with which commentary.